The test helpers for student data sit under two loose top-level namespaces, `workerfx` and `fixtures`. That is confusing. The helpers that write a student tree, read worker output lines, check student files, list orphan result files and temporaries, and build empty mark lists belong together, under the project's own test namespace. Every test that uses them, including this shared-folder test that runs workers on two seats, should call them from that one place. Nothing the tests check should change. Only the names the helpers are reached by should change.

Today this test calls its student-tree helpers through two short, unqualified namespaces. It uses `workerfx::Lines` and `workerfx::linesOf` to split a worker's output. It uses `workerfx::writeTree` to lay down the users file and results, and `workerfx::checkStudentFiles`, `workerfx::orphanResultFiles` and `workerfx::temporaries` to inspect the tree afterwards. It uses `fixtures::vacios()` for an empty row of marks. These names say nothing about the project. They also split one family of student-data helpers across two roots, while the rest of the test support already lives under `talvo::test` (for example `runWorker` and `WorkerRun`). The helpers are being regrouped under `talvo::test::students`. Every caller has to follow, or it will stop compiling.

For this file I spell out the full `talvo::test::students::` prefix at each call. Another option the code suggests is a single using-directive, as the fault-injection test and the window test now do. But this file has its own local `linesOf(const WorkerRun &)` wrapper, which forwards to the helper of the same name that takes raw output. Pulling the whole namespace in would put two `linesOf` overloads side by side in unqualified lookup, and I would rather keep the wrapper's call to the inner one unambiguous. The file is also large, and it mixes project code (`hashPassword`, `verifyPassword`, `fieldsOf`) with test code. Explicit qualification keeps it clear which calls are test helpers. I keep only the `using` declaration for `Lines`, because the type name appears often enough that the short form reads better. The sibling two-copies test has the same wrapper, so it gets the same treatment.

The edits are mechanical, but I want to cover every site. These are the marks-on-two-seats case, the registrations-on-two-computers case in both its rounds, and the default-mounts case. There is also the helper that stops or fails a seat during a registration and then checks for leftover temporaries and the lock file. Each keeps its arguments exactly as now: the same records, the same `ADMINISTRADOR`/`CLAVE` users file, and the same empty results map. The comparisons against `QString()` and `QStringList()` stay as they are. I must not touch the `share_->start` calls, the seat choices, or the worker argument lists.

Other callers have to move in the same step. The two-copies test, the fault-injection test and the window tests use the same helpers. The window tests also call the `writeResults` and `writeQuestions` helpers that appear there. That file also calls the menu handler `menutest_Click` and now reaches it through `talvo::students`, which probably means some production code is regrouping alongside. The header that declares the helpers probably needs a look so the old namespaces are gone, not kept as aliases. Otherwise a missed caller would keep compiling against a stale name. A grep for `workerfx::` and `fixtures::` across the tests should return nothing afterwards.

One edge case to watch: in files that bring both `talvo::students` and `talvo::test::students` in with using-directives, a helper name that exists in both could become ambiguous. That is one more reason I qualify fully here. The failure would be a build error, not a silent behaviour change, so the compiler will report it.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and that the existing checks still hold with unchanged expectations. Those checks are zero lost marks, zero lost registrations, no orphan result files, a clean `checkStudentFiles`, no temporaries, and no leftover `.talvo.lock` after a stopped seat.